The javelin framing check still carries a debug trace. When the ZQ_JAVELIN_TRACE environment variable is set, it prints a line per frame with spear position, eye, screen coordinates and flags. It was a temporary diagnostic. It should go so the check stays quiet and deterministic, its output no longer depends on the environment, and the file carries no dead debugging code.

In checkFrame, after counting frames with no field, the code reads the ZQ_JAVELIN_TRACE variable via std::getenv. When the variable is set, it printfs a long formatted line with the location, player, spear time, midpoint, eye, screen x/y, in-view and field flags, apex state, and projected length from std::hypot. The trace is pure instrumentation and feeds nothing back into seen or fault. Deleting the whole block therefore leaves the real bookkeeping untouched: noField counting and the firstFault message assembly stay as they are. I am not turning the trace into a proper logging option, because the fault message already reports where the first problem happens, and that is enough for diagnosis.

Once the block goes, nothing else in the file probably needs <cstdlib>, so I drop that include. <cmath> stays because other code may still use it, and std::hypot may be used elsewhere. I should check that the mid, eye, inView, x0/x1 and y0/y1 locals are still used without the printf, or the compiler will warn about unused variables. Existing tests should pass unchanged. The behaviour to confirm is that the output no longer differs when ZQ_JAVELIN_TRACE is set.